The About text is assembled from a ready-worded platform fragment ("for Linux") kept among the program's constants. Translators cannot move that fragment within a sentence, and in German it reads oddly next to the product name, version and copyright. The constants should carry only the bare system name, "Linux", and each language should word the full About sentence itself. The constants test and the settings-failure test need to follow that. The settings cases should cover only the settings file the program actually writes, with every expected log line still checked.

Right now the constants test checks that `platformLine` equals "for Linux". That value is a half-sentence built ahead of time and handed to the About box, and probably to the language test as its own entry. The language test shows the weakness. German gets "für Linux" as a separate piece, while the About sentence it belongs to ("Zingaroo für Linux, Version …") wants a comma and a different copyright wording than English. A fixed fragment cannot bend to that, so the wording has to live in the translated About text. The constant should be reduced to the system name. I am renaming it to `systemName` and expecting plain "Linux". The other checks in that test, on the exe folder, sound folder and help file, stay as they are.

I prefer the rename to keeping `platformLine` and putting a sentence around it. If the old field stayed, it would keep tempting callers to paste "for Linux" into new places, and every translation would still carry a dangling fragment. A bare noun can go anywhere a translator needs it. The About dialog, through something like `TAboutDialog::AboutText(Constants())`, becomes the single place that builds the sentence. The language test then compares that whole string, version included, instead of the fragment.

In the settings-failure table, every row except "no folder" uses "settings.ini" as its file. The "no folder" row points at "missing/settings.ini" and expects "Not saved to …/missing/settings.ini: No such file or directory". That case is probably no longer reachable the way the test stages it, since the store writes to a fixed file name in its folder. I want to confirm against the settings location and store code that a missing folder is now either created or caught earlier, rather than silently losing its warning. If that holds, the `file` column carries no information. I am dropping it, building the path from "settings.ini" directly, and removing the row.

The remaining rows keep their meaning, and each should still produce exactly the listed lines, at most one per failure. "saved" gives no line. "read-only" gives one line. "silenced" gives none, because the rule `zingaroo.settings.warning=false` turns it off. "disk full" reports "File too large". "too large" gives two lines, one for leaving the oversized file alone and one for not saving. "lock held" reports saving without the lock after another copy held it for 50 ms. The lock path stays the settings path plus ".lock", so `LockHeldElsewhere` still opens the same file it did before.

After this, the tests should pin down three things. The system name is exactly "Linux". The About sentence in each language is complete and carries the version. Each settings trouble leaves its one expected line, with `%1` filled in with the temporary folder.